The parser keeps working out, again and again, which common tag name an element has. It compares pointers into the shared name table through SharedTagNameNumber, and it compares strings in the scope checks. These checks run on hot paths for every open element and every scope search. Elements should carry that number cheaply, so the parser can compare names by number. Memory per element should not grow.

Today HTMLElement holds its name as a unique_ptr with a custom TagNameDeleter. A common name points into the shared table from KnownTagName. Any other name is a heap string the element owns. The deleter and countOpenElement both call SharedTagNameNumber, which does a std::less range check against the table to recover the number. isScopeBoundary and elementInSpecificScope compare name strings with IsOneOf. So the number is looked up once when the name is interned, thrown away, and then rebuilt or bypassed with string compares.

I will store the number as a uint16_t in the base's tail padding, next to namespace_, so the element does not grow. I add a static_assert that KnownTagNameCount fits in a uint16_t. A new constructor takes a number the caller already has, so a tag token's cached number is probably what gets passed. The old constructor looks the number up and delegates to it. A name at or above KnownTagNameCount is owned. The custom deleter goes away. The destructor releases the pointer when the number marks the name as shared, so a plain unique_ptr never deletes a table entry. KnownTagName becomes KnownTagNameWithNumber, and SharedTagNameNumber goes away, so any other callers still need a look. Tests should cover elements with common and uncommon names, including destruction. They should also check that scope searches return the same results as before.